When capture straightens a photograph (image direction 0), it always measures at one fixed fineness, and the setting cannot be changed. Users want the straightening step to be read from the capture configuration under the key straightenStep, so they can trade precision against speed.

Today CaptureSettings::Read takes the picture format, page size, image direction, save path, thumbnail size, interval and temp frame name from the config file, but nothing about how straightening measures. RunCapture copies the settings into a RoadJob. Process then calls Straighten(r.photo) for case 0 with no way to choose a step. The need runs from the config key all the way to that call. I carry a StraightenStep field in CaptureSettings, defaulting to StraightenStep::Fine, next to imageDirection. I read it through StraightenStepSetting(config) so that parsing and fallback for bad or missing values live in one place rather than in another ReadInt call. This header needs to include straighten.h for the enum.

I also add the same field to RoadJob, copy it over in RunCapture, and pass job.straightenStep to Straighten. I still need to check whether other places build a RoadJob, such as printing, and whether they should set the step too. The Fine default keeps older configs working as they do now. A test should check that a missing key reads as Fine, that a set value reaches Straighten, and that directions other than 0 ignore it.